The main window's user-visible Japanese text is hard-wired: tooltips, accessible names, the rate label, the file-dialog filters and the "not a number" error are all fixed literals. So an English display language can never reach them. We want that text to go through Qt's translation mechanism, so that choosing English (from the language choice on the Info settings page, effective on next start) shows English there too. Japanese must stay the default. The rate label also still reads "XP+File+WMP", which is out of date. It should describe playback through the media player instead.

Today TfrmMain builds every hint and label with QStringLiteral. That covers the tooltips on Image1 and Image2, the mark and delete hints shared by btnMark, btnLDel and btnRDel, and the tooltips on the block navigation buttons and Clear. It also covers the accessible names of btnOpen and btnIE, the Label1 caption, the "not a number" message thrown from cmbRateChange, and the filter strings returned by openFilter and set in btnLoadClick. QStringLiteral produces a compile-time string that no translator ever sees. Once the language setting exists, anything built that way will stay Japanese in an English session. Wrapping these strings in tr() fixes that: the Japanese text becomes the source string, and lupdate can extract it under the TfrmMain context.

I'm not touching the strings that are already English or purely symbolic. That means "Block", "Mark", "L", "R", "<", "=", ">", "Clear", "Memo", "Info", "Next" and "Repeat", the ↑Position/Block↓ panel, and the rate values. Those read the same in both languages, and leaving them as literals keeps the translation file small.

The filter strings need care. openFilter builds the pattern list itself and then appends the "all files" part. I wrap only that tail, leading '|' and trailing "*" included. The translator then sees the whole segment, and a translation that keeps the separators leaves the pipe-delimited format intact. The load filter in btnLoadClick is wrapped whole for the same reason. The catch is that a translator could break the '|' structure or the semicolon-separated patterns. The source strings show the expected shape, so a careless edit there would probably only show up as a broken dialog.

The rate exception is thrown from cmbRateChange as a std::runtime_error. Calling tr() before the .arg() keeps the %1 placeholder available to translators, and toStdString still produces the what() text. The check itself is untouched, and the number is still parsed with QLocale::c() whatever the display language is.

Label1's text changes from "再生速度（XP+File+WMP時）" to "再生速度（メディアプレーヤー再生時）". That matches the Info page, which now says "メディアプレーヤー" instead of naming Windows Media Player. The main-window test compares Label1's text exactly, so its expectation has to change in step. The other tooltip assertions there still expect the Japanese sources. That holds as long as the tests run without an English translator installed, and with tr() the source text comes through untranslated, so they should keep passing.

A test should pin down that the default, untranslated widget still shows the exact Japanese strings. That includes the new Label1 wording and the equal tooltips on btnLDel and btnRDel. A further test could install an English translator and check that the tooltips change. That depends on how the application loads its translations at startup based on Settings::language, which still needs a look, as does whether the .ts files get regenerated to include these new TfrmMain entries.